When an untraced caller shows up right after a leaf call, the call-graph builder concludes the leaf had returned. That is wrong when an interrupt arrived while the leaf ran, because the interrupt's exit may be that caller. The leaf should then stay open, so that calls nest under the right parent.

Right now untraced_callers_caller marks the top frame as returned when it is a leaf: its code was read, it calls nothing, and its call has no CG_CHILDREN flag. The trouble is an interrupt that comes and goes while that leaf runs. The next event can then be reached through the interrupt's exit path, and that code is not the leaf's. So "the leaf's code does not call it" no longer shows that the leaf returned. I'll add a check that the frame was not crossed, `!s->frames[f].crossed`, to the condition for *returned, and update the function comment to match. This assumes `crossed` records exactly that an interrupt came while the frame was open, which I still want to confirm. I'm not widening the direct-call search, because we have no code for the interrupt exit to search.

For the test, I'll add a scenario next to untraced_caller_after_a_leaf. It has the same shape, but with an IRQ enter and exit as events 2 and 3 while y() is open, followed by a call from untraced 99 at depth 2. y() must stay open (-1), not close at the caller. The kernel-comparison test also changes how it counts left-out roots. That is probably a separate cleanup, and it needs a look there.